The logger can key CW only through its own serial or parallel port lines (DTR/RTS on a COM port, or an LPT port). Operators who own a WinKeyer, run cwdaemon on another machine, or want their transceiver to send the CW itself have no way to use that hardware. They should be able to pick an external keyer with a ZELMOR_KEYER environment setting: winkeyer:DEVICE, cwdaemon:HOST[:PORT], or rig. The usage text should list this setting next to the other keying settings so users can find it.

Right now RunLogger builds the keying machine from the ticker, the rig's CAT PTT switch and the idle latency hold, sets the console's tone output, and passes the machine to CreateKeyer. Every bit of keying then goes out through the port lines. There is no way to hand the message text to a device that forms the elements itself. I plan to fill a new `machine.external` slot before CreateKeyer runs. The choice comes from ZELMOR_KEYER, using the same environment-variable style as ZELMOR_RIG and ZELMOR_TRACE. The kUsage block gets a line documenting the new setting.

I will keep the parsing in its own ChooseExternalKeyer function rather than inline here, and it takes a set of opener callbacks in a KeyerOpeners struct. That lets a test replace OpenCwdaemon, OpenWinKeyer and the rig opener with fakes and check which one gets picked, with no real serial device or socket. The function also gets the trace, probably so the choice or a failure gets logged. The rig opener is set only when `logger.rig` exists. It captures `logger` by reference, which is fine if the callback runs before RunLogger returns, but that still needs checking. ZELMOR_KEYER=rig with no rig configured should fail clearly and not crash on a null opener.

Things to check: std::getenv returning null has to mean "no external keyer", and the machine must stay exactly as it is today. cwdaemon without a port needs a default port. An unknown scheme, or an opener that fails, should be reported and not silently fall back. ChooseExternalKeyer and the new keyer modules have to be added to the build. Tests should cover each prefix, the missing-port case, null and empty values, garbage input, and rig chosen with no rig opener.